A script saved as CR CR LF runs wrong today. That happens when a CR LF file is written again in text mode. Each stray CR is taken as a line end of its own, so the seven header lines come out of step and the section is never found. Error messages then give line numbers that no editor shows. A lone CR inside a line of an ordinary LF file also splits that line.

Wanted behaviour:
- A file that holds any LF is split at LF only, with the CRs directly before it counted as part of the line end.
- A lone CR ends a line only in a file that holds no LF at all.
- Line numbers in messages match what an editor shows.

Today `LineReader` with `LineEnds::lfOrCr` ends a line at every CR. It then calls `takeLfAfterCr` to pull a following LF into the same line, so CR LF stays one line end, even across a 64 KiB block boundary. For LF and CR LF files that works. For CR CR LF it does not: the first CR ends the line, and the second CR plus the LF becomes an empty line of its own. Every line after that counts double. The script's seven header lines then land on the wrong text, and messages name lines the user cannot find. A lone CR inside a line of an LF file is likewise cut into two lines.

One option is to extend the local rule so that a CR followed by more CRs and then an LF is one line end. That still splits at a lone CR inside an LF file. It also means looking ahead across blocks by an unbounded number of CRs. The simpler rule, and the one editors apply, is a whole-file decision. If the file holds an LF anywhere, only LF ends a line, and any CRs directly before it belong to the line end. Only a file with no LF at all is ended at CR.

I will add `holdsLf`, which reads the file from its start through `buf_` before any line is read, without moving the file offset. It sets an `endByte_` of LF or CR. With that in place, `takeLfAfterCr` and the stored `ends_` are no longer needed, and `lineEnd` just looks for `endByte_`. The scan reads data in the constructor, so a read error can now come from the constructor too. I will say so in its comment.

The edge cases:
- The only LF may sit in the second block, so the scan must cover the whole file, not the first block.
- A CR LF or CR CR LF can be split over two blocks, which now needs no special handling because the line simply runs on to the LF.
- A lone CR can be the last byte of the first block of a file without LF.
- A last line can be cut short with trailing CRs but no LF.

For that last case, `stripLineEnd` must drop an LF and all the CRs directly before it. It must also drop the CRs at the end of a line read without an LF. `splitSectionLine` depends on that, so "Packets received,CN: 3\r\r\n" must yield the option "CN: 3", and bare "\r\r\n" or "\r" must still be rejected as malformed. The header comment of the script engine and the `LineEnds` and `LineReader` comments need the new rule. The user documentation of the script format probably says "CR alone" too and needs a look.

Tests:
- The script-run test grows into a table of whole scripts. Each case must fail at line 9 with the quoted value "x" and no CR inside the quotes, and each must draw line 8's graph. The cases cover:
  - LF, CR LF and CR CR LF, each alone and mixed in one file;
  - CR alone in a file without LF;
- CR LF, CR CR LF and CR alone split over a block, using a 65535-byte title line (one byte shorter for CR CR LF);
  - a CR CR LF file missing its last line end;
  - a lone CR inside line 3 of an LF file and of a CR LF file.
- A separate test checks that a CR CR LF script with a network information section runs cleanly, with no WARNING and no Error in the output. It also checks that a refused CR CR LF script names lines 7 and 9 as an editor would, skipping the comment on line 8.
- The `LineReader` tests move to the new rule and get a helper that shortens block-long lines in failure output.